The transfer code mixes two vocabularies for one action. The selection steps, the whole-document entry points and the tests say "push" and "pull", but the directory-level transfers and the model-dependent subdirectory pull still say "Download" and "Upload", which describe the controller's side. Someone reading a call like "kPushDirectory: return DownloadDirectory(...)" has to stop and work out which way the data goes. I want those directory- and dispatch-level calls, the completion-text constant and related wording to use push/pull consistently. Behaviour must not change at all, and the per-subdirectory loops may keep their established names.

Today the header declares DownloadDirectory and UploadDirectory. Each walks every subdirectory of a directory (a bay directory walks only its own bay's row) and stops with 0 as soon as one subdirectory returns 0, otherwise it returns 1. UploadSubdirectory chooses UploadProgramCodes or UploadDataValues from the document's controller model and returns 0 for any model other than 3 or 4. Callers already think in push/pull terms. RunStep switches on SelectionAction::kPushDirectory, kPullSubdirectory and kPullDirectory, the whole-document functions are PushAll and PullAll, and the test fixture is PushPullTest. So the only thing wrong is the names. "Download" means "push to the controller" only when you read it from the controller's side, and every reader has to translate it.

I will rename the three functions to PushDirectory, PullDirectory and PullSubdirectory and leave their bodies exactly as they are. The obvious next step would be to rename the four per-subdirectory loops as well (DownloadDataValues, DownloadProgramCodes, UploadDataValues, UploadProgramCodes). I'm holding back on that. They are the established names, they are called from RunStep and from tests, and renaming them widens the change for little gain. I'd rather add a short header comment saying those loops keep their names and read from the controller's side, so Download* pushes and Upload* pulls. That gives one clear boundary: anything above the single-subdirectory loop speaks push/pull.

The same cleanup reaches two nearby spots. The completion text constant used by PushAll and PushSelection becomes kPushCompleteText. Its definition lives elsewhere, so I need to check that declaration and rename it there too. The string's contents stay the same. In ExchangeProgramCode the bool parameter downloading becomes pushing, and its comment changes to match. I'm deliberately leaving the progress text "Downloading %s..." alone. It is what the user sees on the bar, and changing it would be a visible behaviour change, which is outside this task.

Because these are declarations in a namespace header, every caller has to move at once, or the build breaks. Those callers are RunStep, PushAll and PullAll, the fault-simulation tests in SimLinkFaults, and this push/pull test file. I should also search the project for any other caller or for documentation that mentions the old names, since a missed reference will at least show up as a link or compile error.

There are no new edge cases because no logic changes. The existing tests already cover the behaviour I must keep: a row subdirectory pushes one XW and then one DC per row, a bay pushes only its own row and leaves the current row set, read-only, hidden and empty values are skipped, refusals are logged and the push goes on, Cancel stops before the next command and returns 0, a lost link stops with exactly one log line for both push and pull, an unknown table is skipped with a line per parameter in each direction, and PullSubdirectory on model 3 logs an unreadable code and keeps the old value.

For the tests, I only switch the calls to the new names and keep every expectation the same. That way the suite proves the rename is purely mechanical. The same counts, commands and log lines must come out. PulledLevelsIncludeTheHiddenOne still calls UploadDataValues directly, which is correct under the naming boundary above, so I'll leave it as it is.